Several tests treat the police cars 596, 597 and 598 as three models that share one handling entry, but in the game they do not. The real three-way group is 494, 502 and 503 (the Hotring family). The factory-handling test should use a group the game actually has, so it checks real sharing rather than an invented one.

Today the factory-handling test sets Mass on 596..598 and calls DriveFactoryHandling on 597 - 400. It then expects FactoryDrivenModel() to be 197 and the game to hold the factory record at 196, with the failure note "596..598 share one entry". After release it expects ReadGameHandling(196) to show 1234. All of this assumes a grouping the game does not have. Other tests are moving to an exhaustive check of ModelsSharingEntry against the game's known groups, which are {407,544}, {466,604}, {489,505}, {494,502,503}, {543,605}, {569,590} and {448,462}. Under that check, 596..598 would have no group and this test would no longer prove anything about sharing. I could probably make the simulated game pretend those three share an entry, but that would contradict the real table that the new check pins down.

So I switch to 494/502/503, which is indices 94, 102 and 103. I drive 502, which is not the lowest member. That way the check on index 94 still shows that the shared entry as a whole gets the factory record, while Infernus (11) keeps its tuned mass and Live(102) stays tuned. After kNoModel, index 94 should get 1234 back. The out_of_range check at kModelCount and the final kNoModel check stay as they are.